The Chain Status window falls short for someone diagnosing a camera chain. Errors appear only as raw hex codes such as "41: 2", so the reader has to look up what each one means. Commands that a camera never acknowledges are not counted anywhere. Latency shows only the single most recent value, which says nothing about spread. There is also no way to zero the counters and watch a fresh period.

The window should name the known error codes, show per-camera unacknowledged commands and min/average/max latency, and give the user a way to reset every counter without forgetting which cameras are on the chain.

Today the window has nine columns per camera: Camera, Model, Commands, Completions, "Errors (by code)", Time-outs, Last reply, Latency and State. Errors are built by a file-local errorsText that takes the whole CameraHealth. It prints the total from errorCount() and lists each code as two hex digits with its count, so "cannot execute" reaches the user as "41". The Latency column shows lastLatency, which is only the last command's time. Below the grid sit a garbled-replies label and a Close button, and nothing else.

The health side now keeps more per camera: latencyMin, latencyMax, latencySum and a count of latencies, with latencyAverage(); an unacknowledged counter; and ChainHealth::resetCounters(). The form should surface these. I will widen kColumnList to ten entries: "Errors" at 2300 twips, a new "No acknowledge" column after Time-outs, and "Latency (min/avg/max)" at 2100. The columns after Time-outs shift by one, so Last reply becomes cell 7, latency cell 8 and State cell 9. The colour loop over kColumns keeps working unchanged. Tests that index the State cell by a literal 8 must move to 9 or to kColumns - 1.

For the error text I will make errorsText a static member taking the std::map<int, long> of errors, so a test can call it with a hand-made map. I will stop using errorCount() and sum the map locally. Known codes get names: 01 message length, 02 syntax, 03 buffer full, 04 cancelled, 05 no socket, 41 cannot execute. Any other code reads "code XX" in two hex digits. The map's order is by key, so {03, 41, 10} prints buffer full, then code 10, then cannot execute. An empty or all-zero map still shows "0". I considered keeping the name table in the health code, but the names are presentation, and a static on the form is easiest to test.

The latency cell shows "-" when latencies is zero; otherwise it shows min, average and max through the existing seconds() helper, separated by " / ". The zero check is on the count and not on latencyMin < 0, because a reset puts min and max back to -1 while the count alone says whether any sample exists.

For the reset I will add a CmdReset button to the left of Close on the same row. LblGarbled narrows from width - 1500 to width - 3300 to make room. The button gets a tooltip, is added to the tab order, and its click calls prog_.chain.resetCounters() and then showHealth() straight away, so the user sees zeros without waiting for the timer. resetCounters keeps models, so the Model column should survive the reset.

A test should check that camera 3's two refusals read "2 (cannot execute: 2)" and that a direct errorsText call on a mixed map, including an unknown code, gives the exact string. It should check that the unacknowledged count appears in column 6 and that the latency cell has the min/avg/max shape. After a reset, errors should read "0", commands "0" and latency "-", while the model still reads "ORX-Beta". The assistive-label test needs its State and next-row indices expressed through kColumns.